Nothing pins down what the Windows main form actually contains. If a widget, layout or spacer is dropped or duplicated while the form is edited, the existing checks can still pass. I want a test that confirms the Windows form builds exactly the objects it should: 757 in total, with the expected number of each class (labels, layouts, group boxes, spacers, the custom view and combo classes, and so on). When something differs, the failure should name each class whose count is off, not just report a wrong total. The Mac form has different contents, so the test should not apply there.

The current tests build the window from the generated setup code and check individual properties, such as every QStackedWidget starting at index 0. None of them looks at the form as a whole. I want one test that counts what setupUi created, grouped by class, and compares that with a fixed table. On Mac it should skip using the existing mac flag, because the totals are those of the Windows form.

The main question is which objects to count. findChildren on the window also returns Qt's internal helpers. Those have an empty objectName or one starting with "qt_", while setupUi gives a name to everything it creates, so I filter on the name. I also exclude the window's own layout() explicitly, since that is the QMainWindow's layout and not something the form defines. Spacers are not QObjects, so findChildren never returns them. To count them I walk every counted layout with itemAt and add one QSpacerItem for each item whose spacerItem() is non-null. This probably relies on every layout that holds a spacer being named. setupUi names its layouts, so that should hold.

I could compare only the total, but a missing label and an extra spin box would cancel out and go unnoticed. So I keep a QMap from class name to count, built from metaObject()->className(), which means custom classes such as PadLabel, WaveTreeView1 and TotalTreeView appear under their own names. Then I take the union of the expected and actual class names, so a class that shows up unexpectedly is reported with an expected count of 0. I collect one "class: got (expected n)" entry per mismatch and pass them joined to QVERIFY2.

After that check, I still compare the overall total with 757. That protects against the expected table and the stated total of 757 drifting apart, for example if one count in the table is changed on its own. For this I need QLayout and QMap included. The test should pin down the exact per-class figures and the total, so any structural edit to the Windows form forces a deliberate update of the table.